Today, removing explicit hydrogens in the default mode leaves any hydrogen atom in place if its bond carries a cis/trans direction mark. As a result, spellings of one alkene give different canonical texts: "[H]/C(F)=C/F" keeps its [H] and does not match "F/C=C\F". Such a hydrogen should fold into its neighbour's hydrogen count whenever its end has another substituent that the configuration can be stated against, with the meaning kept exactly. The hydrogen should stay where no exact restatement exists. Examples are "[H]/N=C/C", or marks that would also fix a double bond the hydrogens had left open.

At present `removable_hydrogen` returns false in the default mode as soon as the hydrogen's bond has a `stereo_type` or is `BOND_UP`/`BOND_DOWN`. Any hydrogen carrying a direction mark therefore survives. That is correct but too strict. The configuration of the double bond can usually be told against the other substituent on the same end, with the side flipped. When the hydrogen stays, cis-difluoroethene written with [H] never reaches the same canonical text as "F/C=C\F", and that defeats the point of folding hydrogens.

I plan to loosen the gate in `removable_hydrogen` to refuse only when the mark is present and the centre has fewer than 3 neighbours. A centre with fewer than 3 neighbours has no other substituent to take the mark, which is the "[H]/N=C/C" case. The direction-mark test is shared, so I will pull it into a small helper. In `remove_hydrogens` I will compute `keep` once up front instead of inside the counting loop. If any dropped hydrogen carried a mark, I will read the double-bond configurations with `read_double_bond_configs`. For each configuration whose reference atom is no longer kept, I will move the reference to another kept neighbour of that end, excluding the partner, and toggle `same_side`. A configuration that finds no such substituent is erased.

Rewriting the marks is not always faithful. Marks moved onto a single bond between two conjugated double bonds can also fix the middle double bond, which the hydrogens left open. The test case for this is "[H]/C(C)=C(/[H])C=C(\[H])/C=C/C". I don't want to reason this out in special cases. Instead I will verify directly. I will clone the molecule, apply `molecule_keep_atoms`, remap the configurations, and write them with the index-order rewrite. Then I will read the configurations back and require the same count and a matching relation for each bond. Matching means checking the pair in either atom order, swapping references if the ends are reversed, and flipping the side per differing reference. If the counts before and after moving differ, that also fails. Cloning costs an allocation, but it only happens when marked hydrogens would actually go.

If verification fails there are two outcomes. In the default mode every marked hydrogen goes back into `keep`, so no marks move. In remove-all mode the hydrogens still go and their marks go with them, with no configuration invented. After the real `molecule_keep_atoms` succeeds and the mapping is known, I will remap the saved configurations and rewrite the marks on the actual molecule.

The index-order write, with aromatic ring bonds restored after their marks are cleared, already exists inline in `drop_heteroatom_double_bond_marks`. I will lift it into a shared `rewrite_double_bond_marks` in the stereo module, declare it in the header, and have both callers use it. This avoids a second copy of the aromatic-bond fixup. Because I now use `std::unique_ptr`, `std::bad_alloc` and `std::swap`, the file needs `<memory>`, `<new>` and `<utility>`. A failed clone or keep on the copy becomes `std::bad_alloc`, which the C boundary probably maps to a status. That needs a look.

For tests, the old expectation in the explicit-hydrogen suite that "[H]/C(F)=C/F" stays must change. The example that keeps its hydrogen becomes "[H]/N=C/C". New cases should check atom counts and canonical text for "[H]/C(F)=C/F" and the doubly hydrogenated spelling, both giving "F/C=C\F". They should also cover the fluorocinnamate anion, where the mark moves onto the phenyl ring, and the conjugated triene, where all 11 atoms stay. In the spelling tables, all cis-difluoroethene spellings should give one text and the trans isomer a different one. The triene and "[H]/N=C/C" should keep an H in their canonical output.